The report-file code is hard to read. Its comments repeat one another, and a few of them say the wrong thing. The class comment and the Publish comment say a killed run leaves the output empty. In option mode the output is never touched before the end, so it is left as it was. The code also has defensive steps that guard nothing. I want the comments short, accurate and each in the one place it applies, and the code trimmed to what it needs. The behaviour must stay the same: every failure reported, and the output replaced whole or not at all.

The class comment is doing too much. It describes both modes as if they were one. It says the file is created or emptied before the input is read, which is true only of Open, the run with no argument. It says a killed run leaves the output "empty or whole". In OpenOnSuccess mode nothing touches the output before Finish, so an interrupted run leaves it as it was. The Publish comment has the same slip: between the link to a hidden name and the rename, the output is whatever it was before, and the hidden name holds a whole copy. So I will move the "no stale result outlives the run" point onto Open, where it belongs. The class comment and Publish will then say "as it was or whole" and "a whole copy there".

OpenOnSuccess ends with an inverted test that is awkward to follow. It says: if the output does not exist or is not writable, record errno and return; otherwise open memory. I will turn it around, so that an existing, writable output returns OpenMemory() and every other case records errno. The logic is the same. The errno recorded is still whatever the last failing call left. When the output is missing, that is the failure that cleared replace_, mkstemp's or an earlier one. When it exists, it is access's. I will add a short note on the OpenTemp call that it may clear replace_. That explains why replace_ is tested twice in a row.

OpenTemp saves errno around temp_name_.clear() and restores it afterwards. Clearing a std::string makes no system call and does not set errno, so the save and restore only add noise. I will drop them and say in a comment that errno stays mkstemp's. OpenOnSuccess reads exactly that value, so it must not drift.

WriteThrough opens memory lazily "if nothing was written" and fails with open_errno_ if that fails too. In option mode, every route into write-through already goes through OpenMemory in OpenOnSuccess: an existing writable output that cannot be replaced, and probably standard output in the "-" branch. A failure there is recorded in open_errno_ and reported by RequireOpen before any work. So by the time WriteThrough runs, temp_fd_ should already be open. Before I remove the two lines, I still need to check a few things. The "-" branch must really call OpenMemory. No other caller may reach WriteThrough with temp_fd_ closed. Publish lazily calling OpenTemp for an empty report must not feed into it. If any path does, CopyTempIntoOutput would read from -1, and that failure should at least surface through Fail.

The remaining comments just get tighter. OpenTemp's comment is cut to the directory-not-writable case, replace_ being cleared and errno. CopyIntoOutput keeps its two caveats: a killed copy may leave part of the report, and a failed one empties the output. OpenMemory's one-line comment moves onto its declaration. The Fail comment is reworded to say a written-through output is emptied again, as when it was opened. None of these change code.

Tests should pin the behaviour that must not move. A missing output in an unwritable directory must fail at open with the mkstemp errno, not a stale one. An existing read-only output that cannot be replaced must fail at open with access's errno. An existing writable output whose directory forbids new files must get the report through memory. Standard output with "-" must receive the report only at the end. A failed run in option mode must leave an existing output byte for byte as it was and create none. Written through to a regular file, a failed run must end with that file empty.